Writing the spirometry CSV report calls the locale initialiser every time it runs, and the CSV report tests only pass because their setup primes the locale by hand. The report should reuse locale information that is already set up and set it up only when it is missing, so neither tests nor callers need to prepare it first.

Today `SpiroDocument::WriteTheReportInCSV` takes its list separator from `LocaleInfo::InitTheLocaleInfo()` on every call. That probably rebuilds or replaces the shared locale state each time a report is saved. The test fixture's `Ready()` also calls `InitTheLocaleInfo()` before opening the recording, which hides whether the writer copes on its own. I'll read `LocaleInfo::sTheLocaleInfo` first and fall back to `InitTheLocaleInfo()` only when it is null. Then an existing locale is left alone and a missing one is still created. Keeping the priming in the test would just keep hiding that dependency, so I'm dropping it from `Ready()`. One open point: two threads could both see null at the same moment, and I still need to check whether `InitTheLocaleInfo` handles that.

With `DlgCommon.h` now pulled into the document header, the `save` call that passes `&mData->Document()` probably needs its argument typed as `IDocument*`, so I'll cast it explicitly. That call is still expected to return `KVD_E_BADSTATE` and raise the export error alert. The CSV tests should pin that a report is written with the list separator even when nothing set the locale beforehand.